Several test suites repeat the same helpers. Tests that need a catalogue held open by another process, for example the compaction test in the main-window tests that expects "Die Datei wird von einem anderen Benutzer verwendet." and the import test that expects error 3045, each hand-roll the fork, pipes and waitpid. A scripted font chooser is also redefined in at least four test files. Each copy drifts a little, and a failed assertion halfway through a case can leave a child process or file descriptors behind. One shared version of each is wanted, with cleanup that always runs.

Today the "held by another process" case in DeclinedOrFailedCompactionsLeaveTheFileAsItWas keeps a raw pid_t and two pipe arrays in the test body. The before-lambda closes the catalogue in the window, forks a child that opens the catalogue through a jet workspace in shared mode, and reads one byte back to learn whether the open worked. The after-lambda writes a 'g', waits for the child and closes the four descriptors. If an ASSERT in the before-lambda fails after the fork, the after-lambda may never run, so the child is left blocked on its read. The import test carries a near copy of this that opens exclusively. Both files need sys/wait.h and unistd.h only for this.

The fix is one RAII type in the catalogue test support header, testenv::CatalogueHolder. It takes a path and an exclusive flag. holds() reports whether the child's open succeeded. release() signals the child, waits for it, closes every descriptor and sets each one to -1. The destructor calls release(), so cleanup runs even after an early return. In this file the holder has to outlive the before-lambda, and the after-lambda must be able to end it, so I keep a std::optional<CatalogueHolder> in the test scope. The case calls emplace(path, false) and ASSERT_TRUE(holder->holds()), and the after-lambda calls holder.reset(). I pass false to keep the current behaviour: the comment says the other process and the window share the catalogue. Plain construction would not work here because the object is created inside a lambda. A unique_ptr would do the job too, but optional is lighter.

On edge cases: if pipe creation fails, the constructor reports the failure with ADD_FAILURE and leaves pid at -1, so holds() is false and release() does nothing to the process. If the parent's read of the child's answer fails, answer_ becomes 0 and holds() is false. release() stays idempotent because pid_ goes back to -1 and the descriptors back to -1, so an explicit release or reset followed by destruction is harmless. The header now needs gtest and jet/Database.h. With the fork code gone, the two POSIX includes can leave this file.

The second duplication is ScriptedFonts, defined locally in this file and copied in several others with slightly different members: requests, seen, or answer only. I replace it with a shared ScriptedFontChooser in the test support directory. OptionsTakeEffectAtOnce only sets answer, so the switch is mechanical. The other users read requests or seen, so the shared type probably has to offer both, and the other files need checking. The change also moves ScriptedChooser.h into the support directory, and that include path needs updating where it is used.

Behaviour should not change. The compaction case must still show message 121 with the "anderen Benutzer" text and leave the file as it was. The import case must still report error 3045. Options must still apply the chosen 17-point font at once. I also want to check that, once a case finishes, no child process remains, which the destructor now guarantees.